Docked toolbars and tool windows on Windows are only lined up side by side in a single row of their dock. Rows, positions along a row, and full-size windows taking a whole row should follow the same dock layout as the portable model. That way placement matches what the dock is meant to hold, and the dock's thickness comes out right.

Today DockView::AlignChildren walks its visible DockableView children and asks each for DockedSize(length). It puts them one after another from position 0 and takes the largest cross size as the dock's thickness. It has its own Horizontal() helper for the orientation. So nothing knows about rows or a window's stored position, and this code repeats frame arithmetic that belongs in one shared place. I'd rather not grow that loop into a row packer here. Instead I'll collect a DockItem per child through DockItemFor and hand the list to LayoutDock. Then I'll apply layout.windows and layout.thickness, and use IsHorizontal in place of the private helper, which goes away.

Invisible children still go into the item list, so indices line up with layout.windows. Their bounds are just not applied. I'm assuming LayoutDock gives them no space, which needs a check. The bottom and right edge-keeping logic stays, now fed by layout.thickness. DockableView has to swap DockedSize for ContentSize and DockItemFor, and both subclasses need updating. A test of the portable layout should pin down multi-row thickness, full-size rows, and zero thickness when nothing is visible.